The check for whether a 64-byte block is all zeros sits on a hot path and costs more than it should. It copies the whole block into a local array and loops over it. It should get cheaper and give exactly the same answer for every input.

Right now `BlockIsZero` copies `kBlockWords` words into a stack array with one `memcpy`, then ORs them together in a range-for loop. A good optimizer can probably fold this away, but it doesn't have to: the array and copy may stay as a real stack round trip, and the loop may not unroll. I want a form that reliably becomes eight unaligned loads ORed together. So I'll add a small helper that `memcpy`s one word from a given address, keeping the unaligned-access handling the code already uses. The check then ORs eight of those loads at fixed offsets and compares the result to zero.

The offsets step by 8 up to 56, so this only holds if `kWord` is 8 bytes and `kBlockWords` stays 8. I'll check `kWord`'s definition, and `kBlockWords` now only documents the block size. Alignment of `at` doesn't matter, since each load still goes through `memcpy`. A test should pin the result down: an all-zero block gives true, and a single nonzero byte at the first, last and each word boundary gives false.